The shard parser handles empty input in its own early-return branch, which repeats the assignment the normal path already does. It should go through one path, with behaviour unchanged: empty still means shard 1 of 1, "i/k" is accepted under the same limits, and anything else is still rejected.

Today ParseShard returns early on empty text, setting shard and shards to 1. Otherwise it finds the slash and parses both sides with ParseNumber, each limited to 1000000. It rejects the input if there is no slash, if either side fails to parse, if i is below 1, or if i exceeds k. It then casts i into shard, and probably k into shards; I should confirm that line still reads from k. The early branch is the only reason the assignment appears twice. I can start i and k at 1 and guard the whole failure test with !text.empty(). Empty input then skips the test and falls through to the shared assignment, which gives 1/1 as before. For empty text, find('/') returns npos, but the guard short-circuits before slash is used, so that does not matter.

No other caller should need changes, since the function keeps its signature and its results. A test should pin down the following. Empty input gives 1 of 1. "2/5" gives 2 of 5. "1/1" and "k/k" pass. Input with no slash fails, and so do "0/3", "4/3" and values over 1000000. How "/" or "3/" behave depends on ParseNumber's handling of empty text, which I should check.